The installer records the chosen interface language for the uninstaller, which understands only "English" and "Chinese". Today anything that is not Chinese silently becomes English. With a third interface language, each language should map explicitly to a name the uninstaller can read, so a future language can't be forgotten.

Right now LanguageName is a ternary: texts::kChinese yields L"Chinese" and every other id yields L"English". The output is correct today, but the choice for each language is implicit. Nothing records that the third language is deliberately written as English because the uninstaller can't read anything else. If another language is added, it would quietly fall into the same default. I'd rather build a texts::ByLanguage table with one entry per language and look it up with texts::Pick, as the interface texts probably already do. Then a new language most likely has to be given an entry when the table is declared. A comment will say that the values reflect what the uninstaller reads back, not the interface language itself.

The third entry is L"English" on purpose, so that language still records English. I need to check how Pick treats an id outside the known range, because the old ternary mapped any such id to English. Tests should pin LanguageName for every language: English gives "English", Chinese gives "Chinese", and the third language gives "English". If Pick defines a fallback, a test should cover an out-of-range id too.